Ctrl-C or SIGTERM can still leave a temporary file behind. Today the clean-up runs inside the dying process, and another thread can open an output again after the clean-up has removed it but before the process ends, so the file comes back. Decoding is also not covered: interrupting a long decode is not handled like an interrupted conversion. I want every tracked temporary file gone by the time whoever waits for the tool sees it end, even if the work crashes or is killed. The tool should still end with the same exit status or signal.

Right now RemoveTrackedFilesOnInterrupt blocks the interrupt signals and starts one detached thread that waits for them with sigwait. When one arrives, that thread takes g_tracked_mutex and keeps it until the end. It then unlinks every path in g_tracked and calls EndAsRequested. Holding the lock stops CreateTrackedFile from making a new file after the clean-up, and it stops a file from existing untracked. It does nothing about code that opens a path it already has. A conversion thread can reopen its output between the unlink and the process ending, and the file reappears. Because the clean-up sits in the same process as the work, it also does nothing if that process crashes or gets SIGKILL.

So I want the clean-up in a process that outlives every thread that could touch the files. The first process forks and becomes a supervisor that does no work. The child carries on as the worker. The worker reports each file over a pipe: '+', the handle, the name's length and the name; or '-' and the handle. The supervisor reads until EOF, which happens only when every copy of the write end is closed. It then waits for the worker, unlinks whatever is still named, and ends the same way the worker ended. For a signal it calls EndAsRequested with WTERMSIG; otherwise it exits with the exit status, or 1 if the worker neither exited nor was signalled. I considered taking the lock around every open of an output instead, but those opens live all over the conversion code, and a lock still could not cover a crash.

Order matters in CreateTrackedFile. The worker names the file before creating it, and takes it back with '-' if creation fails. That way a death between creation and the report cannot leave a file nobody knows about. If the supervisor later unlinks a name that was never created, the unlink just fails, which is harmless. The handle counter stays under g_tracked_mutex so records from different threads do not interleave.

Several edge cases need handling. If pipe or fork fails, I return and the tool runs without tracking, as it did before any was set up. The write end gets FD_CLOEXEC so a child the worker execs does not hold the pipe open and delay EOF. PR_SET_PDEATHSIG with SIGKILL keeps the worker from outliving a killed supervisor. The getppid check catches a supervisor that died before the prctl took effect. PR_SET_PDEATHSIG is Linux-only, so how this builds on other POSIX systems needs a look. In the supervisor, Forward passes the terminating signals (all but SIGPIPE and SIGXFSZ) to the worker. A Ctrl-C that reaches both processes then just arrives twice at the worker, which should be harmless. SIGPIPE and SIGXFSZ stay ignored, so failed writes fail instead of ending the tool. Tell retries on EINTR and gives up on a broken pipe.

The fork has to happen before any thread starts, because only the calling thread survives into the child. The header comment must say that, and each caller must call the function early. DecodeCommand has no such call yet, so I add one at its start. Other entry points probably need the same check.

Tests should pin down that interrupting a decode of a large unfinished file ends with status 128 + SIGINT and leaves nothing behind. The existing batch Ctrl-C cases, including a hundred jobs at once, must still pass under the new arrangement. This covers the exit status and leftover files both.